The sweep's results no longer account for the run's whole channel. Today each sweep row's runs are built field by field, from method, mode, blocks, k, p, delay, step limit and seed. Throughput is computed from k, delay, delivered, rerequests and time alone. As a result, a row whose run has faults or mechanics beyond the ideal channel gets a throughput figure that counts wrongly delivered blocks as useful. The row also reports nothing about misdeliveries, losses or timeouts. Sweeps should pass each row's full run setup to the simulator. They should also report per-run averages of those three counts, and compute throughput from the same full setup.

Right now MakeSweepRun builds the simulator's run parameters by hand: method, mode, blocks, k, p, delay, maxSent (falling back to INT64_MAX when there is no step limit) and seed. RowSums adds up delivered, sent, discarded, time and a fixed-point throughput share. Measure then averages those sums and calls MeasuredThroughput with k, delay, delivered, rerequests and time. Nothing else about the row reaches the simulator or the throughput formula.

The simulator's run parameters now carry more than these fields, in particular the channel mechanics, and MeasuredThroughput takes the whole parameter set plus a struct of counts. It uses the closed-form Throughput only when delay is 0 and the mechanics are ideal. Otherwise it divides k times delivered-minus-misdelivered by time. If I keep building parameters field by field here, any new field gets dropped silently for sweeps. So I'll have the row produce its own parameters through SweepRow::Parameters, given a seed and the plan's maxSteps, and use the no-argument form when only the shape of the run matters for the throughput formula. I still need to check that that form fills in mode, blocks and step limit the way the old code did, and that the maxSteps fallback is kept.

The counts now include misdelivered, lost and timeouts, and a sweep should report them. RowSums gets three more __int128 totals. They are accumulated per run, merged in the combining step alongside the others, and averaged over runs in Measure into new Measurement fields. Per run, the throughput share passes delivered, rerequests, misdelivered and time, so the standard error reflects the same formula as the mean. In the non-ideal case a run with misdeliveries can come out with a smaller share than one without. A run with zero time still yields a non-finite share, and the existing isfinite guard still skips it. One open question is the fixed-point rounding: delivered minus misdelivered is bounded above by delivered, and the share can be negative only if misdelivered exceeds delivered. That can't happen if misdelivered blocks are also counted as delivered. The cast to uint64 after llround would misbehave on a negative share, so I should confirm that invariant in the simulator's counts.

Measurement, and whatever prints or serialises sweep rows, needs the three new fields. The output columns probably need updating too, and that still needs a look.

Tests should pin down a few things. With delay 0 and ideal mechanics, sweep throughput is unchanged from the closed form. With faults that cause misdeliveries, throughput equals k times correctly delivered blocks over time. The averaged misdelivered, lost and timeouts equal the per-run totals divided by runs, including when partial sums are merged across threads.